The drag-image test for a tree item and a cell does not hold up. It paints the tree once up front and again only after the long cell text is set. It also fails on setups whose font is taller than it assumes, and it mixes hard checks into the size helper. I want a test that checks only the behaviour that matters and stays stable across displays and fonts. That behaviour is a sensible drag image for the item, a "????" image for a missing cell, no image for a column that does not exist, and a cap for a very wide cell.

Right now the test calls UpdateWindow once before the imageSize lambda. It then does InvalidateRect plus UpdateWindow before the capped check. TVM_CREATEDRAGIMAGE depends on painting having measured the texts, so each measurement needs a fresh paint. The simpler fix is to call UpdateWindow inside the lambda itself, which drops the separate invalidate-and-update pair. Inside the lambda, EXPECT_NE on the image and EXPECT_EQ on the image count report failures separately from the size checks. I'd rather the helper just return {-1,-1} when there is no image or the count isn't 1. Then the size expectations at each call site catch the failure and the report stays in one place.

The EXPECT_LE(missing.cy, 32) bound ties the test to the font size. It probably breaks at higher DPI. I'll replace it with EXPECT_GT(missing.cy, 0), which still rules out the {-1,-1} sentinel. The 4*cy == cx relationship, the >20 width for column 0, the zero return for column 2, and the 240 cap all stay as they are. Those are what the test should pin down.